The zone editor page, like the other editor pages, can only be built from the whole main window. It reaches into that window for the language, for user messages and for yes/no questions. This couples the editor to the full application shell. The page cannot be constructed or tested on its own, and it cannot be reused in another host. The zone page should depend only on what an editor needs: the open configuration, the page stack, the tree, and a host that shows messages and asks questions. Its behaviour must stay exactly as it is.

Today ZonePage's constructor takes a MainWindow& and passes it to RecordPage. Inside the page, calls go to window(). In fillFields it calls window().showMessage when config::AlgorithmPosition finds no position for the zone's algorithm code. In storeFields it calls window().language() and window().askQuestion. That is where the installer is asked whether the algorithm's own alarm and restore codes should replace the zone's codes. RecordPage is already being reworked to take an EditorContext and a parent QObject. It now reads the document through the context's configuration, and pages and tree through accessors. So ZonePage no longer has a window() to call, and its constructor has to follow the new base signature.

I could make the editor depend on a narrow slice of MainWindow. Instead I am routing everything through the EditorHost interface that the context carries. EventCodesPanel and GprsTemplates are moving the same way, and the page only ever needs three things: language, showMessage and askQuestion. So ZonePage takes a const EditorContext& plus a QObject* parent, forwards them with kKind to RecordPage, and swaps window() for host() at each of the three call sites. The MainWindow include gives way to EditorHost.h. The MessageKind::Information argument, the question text and the control flow stay as they are. The setText calls still re-enter store, as the existing comment describes.

Whoever builds ZonePage, probably MainWindow or some editor assembly, needs updating to pass a context and a parent. The host must outlive the page, since the context is held by reference. A test can build ZonePage against a fake host and check two things. First, an algorithm code with no position produces exactly one Information message. Second, picking an algorithm with different codes asks once and replaces alarm and restore only when the fake answers yes.